`glimmer show` needs both the watchdog's check and the phone page's server to run at every point where the show yields or waits. Right now, registering the second callback can drop the first. Every registered callback should run exactly once, in registration order, at each yield and at each wait, including a zero-length wait. That should still hold if a callback yields itself, for example a server answering while the show waits. It should also hold if a callback registers another one. Otherwise the show can silently lose its watchdog or its page.

The console UI in `glimmer::ConsoleUserInterface` probably keeps a single yield callback, so a later registration replaces the earlier one. I want a list of hooks that both `DoEvents` and `WaitForEvents` walk in order. Two edge cases shape the design. First, the page's server may call `DoEvents` from inside its hook. That nested yield must not run the hook list again, or the watchdog and page would fire twice and could recurse without end. A simple "already running hooks" flag, checked on entry, makes nested yields skip the hooks. Second, a hook may add another hook during the walk. A range-for or iterator loop over a vector breaks when that vector reallocates. So I iterate by index and re-read the size each step. That also means a hook added mid-pass runs in the same pass, after the existing ones. I should also check that `WaitForEvents` runs the hooks even when the duration is zero.

The test pins all of this down in one string. It registers a watchdog hook and a page hook. On the first pass only, the page hook adds a third hook; on every pass it then calls `DoEvents` itself. The test then yields once through `DoEvents` and twice through `WaitForEvents` (zero and one microsecond). It expects "watchdog page added" three times, each hook once per yield in order, with no extra runs from the nested yield and no lost hook.